The A/B/C/M weighting cascades run every biquad section one scalar step at a time, and this is a hot per-sample path. They should run faster on x86-64 processors that have AVX. The output and the filter state must stay bit-identical to the portable path, because measured levels must not move.

Today each section's Process computes its history term, (b1 x1 + b2 x2) - (a1 y1 + a2 y2) plus kBiquadOffset, from scalar fields. The history depends only on state, so every section's history can be computed before the input goes through the cascade, four sections per vector. For that, BiquadSection needs its mX1, mX2, mY1, mY2 laid out contiguously and 32-byte aligned, so each can be loaded as one vector. It also needs a matching coefficient vector, mNWide, holding {mNB1, mNB2, -mNA1, -mNA2}, with the same 32-byte alignment. Negating the a-terms is exact, and rounding to nearest is symmetric, so summing the products pairwise gives the same bits as the scalar subtraction. I won't use FMA, because it would change the roundings. Design must fill mNWide whenever it sets the coefficients, and that still needs checking. The default -0.0 entries match the negation of zero.

The test should run both kernels side by side over noise, silence, NaN and infinity, for every mode and rate. It should include slots redesigned to another type, including the oversampled type. It must compare samples and state bit for bit, sign of zero included.